The GUI tests wait on conditions with Qt's own try-macros and window-exposure helpers, each call site spelling out its own timeout style. We want every wait to go through one shared test helper so waits behave and report the same everywhere, including the demo batch-run test.

Right now the demo test waits twice on the batch log. First it waits up to 180000 ms for the start-up batch to leave exactly "end\n". Then it waits up to 240000 ms for demo.bat to finish with "\nend\n". Both waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT directly. The other suites do the same in many places, and some use the plain QTRY_VERIFY with its implicit default timeout. That scatters how waits behave and fail. I want the shared TU_TRY_VERIFY and TU_TRY_COMPARE macros from common/TestUtil.h to be the only way to wait.

Each call site keeps its expression and its explicit timeout unchanged. Where the old macro had no timeout, I pass 5000 so every wait states its limit. This file does not include TestUtil.h yet, so I add that include. The later checks on the log, such as no "Err:" and b.analyzing being false, stay as they are.

What has to hold afterwards: the demo run still times out only at those same limits and still compares the exact log text.